When no printer is installed, the graph's Print command (and the other print paths) does nothing useful: no page comes out and, in the case tested here, no message tells the user why. Without a printer, every print should instead be saved as a PDF in the user's documents folder. The user should be told only when that file cannot be written either, so a print never fails silently.

In RichTextOutputs the view is set to m_bHasPrinter = false, ID_PRINT_GRAPH still reports as handled, and no PDF appears at m_sPdf. Today the test checks nothing more, so a print with neither a printer nor a file goes by without a word. The report printer is gaining the same fallback. There a failed file write gives the text "Nothing was printed: there is no printer, and the file %1 could not be written." under id 11067. The graph view should use that same message, not a separate graph-only one, so that every print path words it alike.

The test should pin down that this case now raises exactly 11067. Once the printer is back, OnGraphPrint still writes a real PDF. The later CopyToFile failure on a missing folder must still give IDS_FILE_NOT_SAVED. The expected list there now starts with 11067, which probably depends on how NewIds collects ids across calls, so I need to check that. The clipboard text should stay untouched. Printing to a PDF in the documents folder when no printer is present belongs in the output-command tests.